A check's operator is kept as a bare string such as "=", "<=", "~" or "in". Nothing stops a misspelt or unknown operator from being stored, and the evaluation code must compare strings everywhere it uses one. The operator should be one of a fixed, known set, or be absent when a check could not be read. Test fixtures and records should be built that way as well.

Today CheckOutcome::op is a std::string. Holds compares it with "<", "<=", ">" and ">=", and treats anything else as the "in" range. The symbol parser keeps its own SymbolOperators table of strings. Fixtures build outcomes with literal strings, and one uses "" for an unreadable check. I am turning op into an optional enumerator of CheckOperator, covering Equal, NotEqual, Matches, Less, AtMost, Greater, AtLeast and In. Holds then becomes a switch that also handles =, != and ~, and absence replaces the empty string. I keep one table, OperatorTexts, indexed by the enum, with CheckOperatorText and CheckOperatorFromText converting in each direction. The text forms therefore come from a single place when records are stored and loaded or log lines are written. SymbolOperators keeps its longest-first order so "<=" is not read as "<".

Every fixture that passes a literal operator has to change. In this file MadeRun's "journal size" check uses CheckOperator::Equal, and the reformatted aggregate initialiser keeps the same field order. The tests should pin down that each operator survives a store-and-load round trip. They should also check that an absent operator reloads as absent, and that the "in" range still includes both ends.